Passing a QPixmap to the image cache's upDateWindowTitleImage does nothing today: the window title image stays as it was and a warning is logged. Only an image name or a QImage is taken. Callers holding a pixmap should be able to set the title image directly.

Right now upDateWindowTitleImage checks the QVariant's type in order. A string goes to Corbelan::namedImage. A QVariant whose metaType is exactly QImage is unwrapped with value<QImage>(). Anything else leaves the local image null, so the function logs the "setSafeValue Error" warning and returns without changing the stored image. A QPixmap wrapped in a QVariant has a different metaType from QImage, so it falls into that last case. The fix is one more branch: when the metaType is QPixmap, call value<QPixmap>().toImage(). This file then needs QtGui/QPixmap included.

I keep the exact metaType comparisons and don't switch to a generic canConvert or value<QImage>() call. That keeps the existing structure, and I'm not sure QVariant converts a pixmap to an image on its own. A null pixmap converts to a null image, so it still hits the warning and keeps the old image, which is the behaviour we want. The header comment should mention QPixmap. A test should pass a 5×5 QPixmap and check that the stored image is 5×5.